The settings derived from the output sample rate live today as loose globals mixed in with the thread's atomic state, under a broad output header. Modules that only need rate-derived values, such as the mixer and sequencer, pull in far more than they use. The goal is to separate the rate-derived settings from runtime thread state, so each consumer depends only on what it reads.

Right now the mixer includes the general output header and reads the free globals ramp_frames and ramp_scale. ramp_setup sets a voice's ramp count to ramp_frames when either channel's target volume differs from its current volume. ramp_increment multiplies the volume difference by INV_255 and ramp_scale in double precision and rounds to float only once. The definitions file sets these globals together with output_rate, block_frames, ring_frames, ring_blocks and inverse_rate. The same file also defines the atomics stop_requested, render_busy and thread_finished, so plain settings and concurrency state are declared next to each other.

I am moving the rate-derived values into one settings struct with its own header, and I am moving the thread atomics out into the output state. Then the mixer, the sequencer's seq_set_bpm and the mixer test include only the settings header and read fields of that struct. I am not adding accessors, because the arithmetic must stay exactly the same. In particular the mixer must keep the single double-precision rounding. The RampArithmeticRoundsOnce test should still pin that down at 48000 Hz, where ramp_frames is 139. Every reader of the old globals needs updating, including the fake device and the thread tests.